Rotating a large image by a quarter turn can misbehave when memory is tight, because the turned image is written without first checking that it was allocated. The rotation should fail cleanly, returning an empty image, when the destination cannot be allocated. Its output must stay identical to the current result: RGB32, turned clockwise.

Today rotate90 converts the input with asRgb32 and hands it to QImage::transformed with a 90 degree QTransform and FastTransformation. That quarter-turn path in Qt writes into a destination it never checks for null. Under an address-space limit, that allocation can be refused, and the write happens anyway. Checking the result afterwards is too late, and I cannot reach Qt's internal buffer to check it sooner. So I allocate the Format_RGB32 output myself, with width and height swapped, and return it early if it is null. I also return early if the converted source is null, which covers a refused conversion as well as a null input. Then I wrap both buffers in cv::Mat headers that respect bytesPerLine, transpose into the output, and flip it left to right in place. That turns the image clockwise with no hidden allocation.

QTransform then leaves this file and moves to the tests. A data-driven test should compare the result against Qt's own turn for 1×1, a single column, odd sizes that give stride padding, and Grayscale8, ARGB32 and RGB888 inputs. It should also check that the result is Format_RGB32. A child-process test that runs edits under rising limits should confirm that a refused try leaves the picture unchanged.